Some old or odd .xls files fail to open, or open with wrong content. An Excel 2 to 5 sheet whose DIMENSIONS record claims every row a 16-bit field can name is refused as damaged, though such sheets are legitimate. A FORMAT record whose text runs past the end of its record makes the whole workbook fail, when only its date formatting should be lost. The text result of a formula in a column the reader does not keep lands in a cell of a later row. These files should open and read as their grids actually hold them.

Three places in the reader are stricter or looser than the files need. In the DIMENSIONS branch for versions before Excel 97, any `shortRows` above `maxRowsBefore97` returns false. Some writers put the largest 16-bit value there, so a valid sheet is refused. For Excel 97 I keep the `maxRows` check, because a claim beyond any sheet there is real damage. For older versions I clamp the claim with `std::min<quint32>(shortRows, maxRowsBefore97)`. `m_rows` then becomes the version's grid height, or the farthest cell if that is larger.

Clamping is only harmless if nothing is allocated up front for a claim. The new test checks that with a peak-memory bound of under 1 << 20 bytes. It also checks that `rowCount()` equals `maxRowsBefore97` and that the last row reads empty. Because of this, excel2_claims_all.xls moves out of the refused set.

In `addFormatRecord`, a `byteString` or `unicodeString` that runs past the record currently returns false for the whole workbook. I clear `code` instead and still call `addNumberFormat`. I do not skip the record. In the Excel 4 branch the comment says formats are numbered in order, and the earlier branch also just appends, so dropping an entry would probably shift every later index and mis-format other cells. An empty code costs only that format's dates. A missing `index` u16 is still a hard failure.

A formula whose cached result is text stores an empty cell and sets `m_pendingString`, so the following STRING record fills it in. When `column` is not below `columnsRead`, `store` probably drops the cell, but the pending key was still recorded. It is likely that `key(row, column)` for an out-of-range column aliases onto a cell in a later row, because the test names exactly that symptom. I reset `m_pendingString` in that case so the STRING record is ignored. The test places a text formula at column 8 and expects the rows below to stay empty except for their own labels.

Alongside this, the cursor's `unicodeString` needs to handle characters that start exactly at a CONTINUE boundary, reading that part's flags byte first. That work is tested separately.